The code that turns a row of Qt strings or values into UTF-8 text cells for row callbacks is copied in several places: the spreadsheet row source, the database text iterator and the streamed procedure results. Each copy handles nulls and buffer reuse slightly differently. I want one shared conversion so every caller behaves the same.

Today `SpreadRowSource::forEach` keeps two vectors, one of `QByteArray` and one of `std::string_view`. It resizes them for each fetched row, converts every `QString` with `toUtf8()` and points each view at its bytes before calling `fn`. `DbSession::forEachText` and `DbStreamProc` do the same thing. They also leave a cell as a default view for Null. `forEachText` sizes its vectors only once, on the first row, and `DbStreamProc` tests `!isValid() || isNull()`. I plan a small reusable buffer in the shared header. Its templated `fill(n, text)` asks a callback for each cell as an optional `QString`, with `nullopt` meaning Null, and returns the views. A template avoids a `std::function` call per cell.

Spread rows never contain Null, so their lambda always returns the text. The returned views stay valid only until the next `fill`, and that is why each caller keeps one buffer outside its loop. `DbStreamProc` can probably rely on `isNull()` alone, since an invalid `QVariant` counts as null in recent Qt, but that needs a look. Tests should cover rows of different widths, Null versus empty text, and stopping early when `fn` returns false.